When the engine's lines are to be discarded, the tool opens "/dev/null", which does not exist on Windows. There the sink silently comes back null, and the engine output leaks to the console instead. Discarding should work on Windows too. If no sink can be opened, the tool should report it clearly rather than carry on.

Right now openSink returns std::tmpfile() for Capture and std::fopen("/dev/null", "w") for Discard. decideOn installs the sink only when it is non-null. So when the open fails, nothing complains and setOutputStream is never called. On Windows the "/dev/null" open probably fails every time, since the null device there is "NUL". A failing tmpfile in Capture mode is just as quiet, and the caller then most likely gets no captured lines. I'll choose the null device name at compile time with _WIN32 rather than ask at runtime. That keeps openSink's switch as it is.

In decideOn, a null sink is fine only for Print. For any other mode I throw UsageError with a message that names both possible causes, a temporary file or the null device. The check runs after setUpPosition and applyLimits but before setOutputStream, so no stream is left half-installed. It still needs a look whether an earlier sink or stream state has to be restored when it throws. A test should check that Discard opens successfully on each platform and produces no output. It should also check that a failed open in a non-Print mode raises UsageError.